The IdIndex in the pi preview code stores entry positions as 32-bit values, using the 32-bit maximum as the empty marker. With more entries than fit in 32 bits, positions would be truncated or collide with the empty marker. Indices should match the entry vector's size type. The standard includes should also be tidied.

Right now IdIndex keeps `slots_` as a vector of `uint32_t`, and `kEmpty` is `UINT32_MAX`. The constructor walks `entries` by `size_t` and narrows each index with a `static_cast<uint32_t>`. This works for any realistic session, but it mixes index widths. An entry at position `UINT32_MAX` would look like an empty slot, and anything beyond that would wrap silently. I also don't see `<cstdint>` included even though the fixed-width types and limit macros are used, so the code probably builds only through a transitive include.

I'll store `size_t` in `slots_` and make `kEmpty` equal `SIZE_MAX`. The cast then goes away, and slots hold exactly what `entries` is indexed by. A checked narrowing would keep the memory saving, but it would add error handling for little gain. The lookup code that compares against `kEmpty` and returns slot contents probably needs a look, to make sure no caller still expects `uint32_t`. I'll add `<cstdint>` for `SIZE_MAX` and move `<string_view>` in with the other standard headers. A test should check that ids map back to the right entry indices, and that missing or empty ids still read as empty.